The fuzz target checks RemoveSpaces and RemoveQuotes with two nearly identical copy-pasted blocks: each filters the input, checks the result is a subsequence of it, checks that filtering again changes nothing, and then walks the characters to make sure none of the dropped ones are left. Only the rule for what counts as dropped really differs. I want the shared properties stated once and applied to both filters, with the same checks as today. That stops the two blocks drifting apart and makes it cheap to cover another filter later.

Today the spaceless and quoteless blocks repeat the same three properties: the result is a subsequence of the text, filtering is idempotent, and no unwanted character survives. Each then checks survivors in its own way. RemoveSpaces must leave no single-byte space or control byte below 0x20, and no two-byte 0x81 0x40 pair, which is the full-width space. RemoveQuotes must leave no single-byte quote, apostrophe or control byte, and its check says nothing about two-byte characters. The duplication is the only problem here. There is no wrong result to fix.

I'll write a local lambda that takes the filter as a plain function pointer plus a predicate that answers "is this character one the filter should have dropped". Inside, it runs the three checks. The predicate is a generic `auto` parameter, so each call can pass its own lambda without a std::function. A table of filter/predicate pairs would clash with that, because each lambda has a different type. I'm flipping each old condition into its negation, so I must keep the meaning exact. For spaces, width 1 means a space or a byte below 0x20; otherwise it means 0x81 followed by 0x40. For quotes, the predicate is false whenever width is not 1. The function pointer only works if RemoveSpaces and RemoveQuotes are non-overloaded free functions taking a const std::string& and returning std::string, which I still need to confirm.

The read of kept[at + 1] happens only on the multi-byte branch, as before, so it is within bounds whenever ForEachChar reports a correct width. After the refactor the fuzzer should build and run over the existing corpus without new failures, since the checks are meant to be the same.